Giving a whole array of pooled objects back to an EasyPooler today costs one pass through the pool's lock per object, so clearing a big tree or list contends heavily on that lock. Array disposal and the XML tree need a way to hand back many objects at once, with the same results as releasing them one by one.

Right now `destruct` takes one slot: it resets the object outside the lock, then enters the lock to keep or destroy it. Disposing an array calls it once per element, so the lock is entered once per element. I want a batch form that reads a run of slots, skips null ones and nulls each slot. It must reset every object first, outside the lock, because a reset can release further objects into this same pool, as a node giving back its subtree does. Holding the lock across those nested releases is what I want to avoid. With `limit == 0` nothing is kept, so each object is destroyed at once. The reset objects are packed at the front of the caller's slots, so no scratch buffer is needed.

Then I enter the lock once. The room left is `limit - size`, clamped at zero if the free list is already at or past the limit. I append at most that many objects. I count `kept` from the change in size, because `append` may fail to grow. After leaving the lock, I destroy everything past `kept` and null every slot. `disposeAll` and `Node::reset` should call this batch path, and PoolerBase needs a twin of it, which `disposeAll` and `Attributes::reset` call for the attribute factory. A test should check several cases: a limit smaller than the count, null slots in the middle, `limit == 0`, and nested releases during reset. In every case `freeCount` should be right, every slot should end up null, and no object should be destroyed twice or lost.